Loading a large measure or error-measure upload from XML is slow and uses more memory than it should. Each row costs noticeable time, and every row holds its own copy of the carriage, section and code texts, even though these repeat heavily from row to row. I want such uploads read clearly faster and with less memory. The results must stay exactly the same: every number form must read as it does now, including signs, exponents, spaces, overflow and leading zeros. Absent or unreadable values must give the same defaults, and faults must give the same errors.

Right now `readMeasureData` asks `QXmlStreamAttributes` for each of about ten attributes by name. `readWearValues` then does a `hasAttribute` followed by a `value` for every wear name, and `readLast` fetches the attributes a third time for `stt_id` or `restored`. Each of those lookups is a linear scan of the element's attributes, so a row costs roughly names times attributes string comparisons. On top of that, every text is copied with `toString`. `parseTime` receives a freshly built QString, and numbers go through `QStringRef::toDouble` and `toInt`, which are general and not cheap. Multiplied over a big upload, this is where the time goes.

I'll walk the attribute list once per element and map each qualified name to a field index. Writers emit attributes in a fixed order, so I keep a hint: the field after the last match is tried first, and a full scan happens only on a miss. That makes the common case one comparison per attribute. A QHash keyed by name would also work, but it means hashing every name on every row. The ordered hint is cheaper and still handles any order correctly, just more slowly. If a name repeats, the first one counts. The reader probably rejects duplicates anyway, but the rule should be explicit.

For the repeated texts I'll use a fixed table of 1024 QString slots indexed by `qHash` of the ref. A slot is reused only when its content equals the ref, and otherwise it is overwritten. A collision therefore only costs a fresh copy and never gives a wrong text. Memory stays bounded, unlike an interning hash that grows with every distinct value. Empty refs bypass the pool and keep their `toString()` result, so absent attributes give what they gave before.

Numbers get narrow fast paths that fall back to the Qt calls for anything unusual. For integers, an optional leading minus and at most nine digits are parsed by hand, so the value cannot overflow. Anything else, such as "+3", "2147483647", "2147483648", a lone "-" or a 12-digit zero-padded value, goes to `toInt`, and a failure there still gives 0. For doubles, a text of at most 24 chars is accepted only if it is an optional leading minus, digits, and at most one point with digits on both sides. It is then parsed with `std::from_chars`, which rounds correctly just as QString does. ".5", "5.", exponents, spaces and non-ASCII text fall through to `toDouble`. The finite check and `badNumberText`, with the wear name, stay as they are. `parseTime` will take a pointer and a size so it works on a QStringRef without copying, and the session time in `readDocument` can use it too. The date and time checks still run afterwards.

Some other pieces need attention. `std::from_chars` for double needs `<charconv>` and a recent enough standard library, which I still need to confirm for our toolchains. The `stt_id`/`restored` difference becomes an overload called after the wear values, so `readRecord` can be one template for both record types.

Tests should pin down the number forms in a data table, checking wear, mileage, speed and restored against what QString gives: plain, fraction, negative, leading zeros, plus sign, exponent, missing integer or fraction digits, spaces, many digits, int max, int overflow and long zero-padded digits. A second test should read a few thousand rows with many distinct carriage and code texts, more than the pool has slots, with attributes in alternating orders. It should check that each record keeps its own texts, which covers both pool collisions and hint misses.